When the GIF animator draws asynchronously, a frame bitmap can be changed on the timer thread while the GUI thread is drawing it. The draw then reads pixels that are half rewritten. Drawing a bitmap has to wait for any thread that is changing it, and the other way round, but only once asynchronous drawing is in use.

Today TBitmap::Draw takes its own canvas's HDC and blits from it with no locking. With asynchronous drawing the animator composes frames on the timer thread while the GUI thread draws those same bitmaps, so the two race. The bitmap's canvas already has Lock/Unlock, which writers probably hold while they change it. So the cleanest fix is for Draw to hold that same lock while it reads. I make this a process-wide atomic switch, TBitmap::LockedDraw, instead of locking always. That way single-threaded programs pay nothing. A one-shot install function with compare_exchange_strong turns it on, and SetAsyncDrawing(true) calls it. The body of the old Draw moves into a private DrawUnlocked.

Edge cases: an empty bitmap takes no lock, and a bitmap without a handle still returns before anything else. Unlocking goes through a scope guard so it also happens if the draw throws. The test has to show three things. Before the switch, another thread can take the lock during a draw. After it, that thread cannot. Once the draw ends, the lock is free for both threads. It should also check that drawing an empty bitmap never asks the target for a DC, and that the install call returns true only the first time.